The sources no longer match the project's formatting settings. Some lines are wrapped well short of the column limit and others run past it, include blocks are out of order, and trailing-comment columns drift. The result is that running the formatter on any file touched for an unrelated reason pulls in stray whitespace churn. I want the whole tree brought into line with the formatter in one pass, with no change in behaviour, so that later reviews show only real edits.

In the job launcher, `start_in_background` wraps the `CreatedLog` ternary across three lines, and the `job_environment` call for `spawn.env` is split over two lines. Both fit in fewer lines under the configured limit. Inside `job_environment`, the `os::env_with` assignment breaks after the `=`, which is not the break the formatter prefers. None of this affects what runs. The ternary still calls `create_log` only when `os::create_dirs_below` succeeds and otherwise falls back to `os::join(folder, name)` with `false`. The environment is still built, stripped of inherited `kJobMarkerName` entries, and given the marker at the front. Those lines probably drifted through hand edits made without the formatter.

I could reflow only this file by hand, but then the tests, the tool-path helper, the `Job` struct comments and the unsorted includes elsewhere would stay out of step. The next person to format any of them would pay for it again. So I run the formatter over every affected source and test file and accept exactly what it produces, even where a hand wrap looks nicer. That includes splitting adjacent string-literal concatenations in tests and realigning the member comments in `Job`. Hand-tuning would just be undone the next time the formatter runs.

Edge cases are few. Reordering includes is only safe if each header is self-contained, so I need to confirm the build still compiles. Joining or splitting adjacent string literals does not change their value. The existing tests, such as the `job_environment` expectations and the stream-line cases, should pass unchanged. A formatter run in check mode afterwards should report nothing.